One layout assertion on HostMessage checks two different things at once: the struct's total size and where wParam sits. When it fails, the build does not say which of the two broke. Each property should be checked on its own, so a failure points straight at the cause.

The PIN macro gives each compile-time layout check a name, and that name is probably what shows up in the error. Right now host_message_fields joins two conditions with &&. One is that sizeof(HostMessage) equals five pointers. The other is that wParam sits at offset two pointers. If either is false, the reported name is the same, so I can't tell whether the struct grew or a field moved. On 32-bit, the block under the non-_WIN64 branch already pins size and offsets one by one. The general checks should follow that style.

I'll keep host_message_fields for the size condition alone. I'll add host_message_pointer_wparam for the offset condition. Together they assert exactly what the old check did, so no layout that passed before can fail now, and no layout that failed before can pass.

I'm leaving the vellumdb_descriptor check alone, even though it also uses &&. That can be a separate cleanup. The new names must not clash with other PIN names, and I still need to check that, since PIN probably builds a typedef or symbol from its name.